The header comment on the per-connection send buffer says only the poll thread writes and consumes, yet other threads also write to a sleeping poller's connections while holding its lock. Correct the comment so readers understand the real threading rules.

The file's opening comment says other threads only append to a connection's buffer, and that only the poll thread writes and consumes. That is no longer accurate. While a poller sleeps, a sender writes to the connection itself, holding the poller's lock, rather than paying for a wake-up that a notification's fan-out would send to every poller. It leaves whatever the socket does not take for the poll thread. So writing and consuming also happen on other threads, but only under that lock and only while the poll thread sleeps. I name writeWhileAsleep in the comment so readers can find that path.

The part about appending never moving held bytes, and shared blocks never changing, stays as it is. It still explains why the poll thread may write outside the lock. This is a comment-only change. The descriptor comment on NetWorkingSocketData and the poller overview are being updated to match, and I want the three descriptions to agree. No behaviour changes, so there is nothing new for a test to pin down.